The parser that splits a command-set command name into its set and command parts lives inside the ACL dispatch rule code. Other shell code needs the same parsing. Move it to shared shell code so there is one definition and callers cannot drift apart.

Right now `split_command_set_command` is defined in the `tv::acl` namespace next to `decide_dispatch`. It checks for `kCommandPrefix`, strips it, and splits the rest at the first '|'. If there is no bar, the command part comes back empty. Because it sits in ACL code, any shell code that wants to parse these names has to include ACL headers or copy the logic. I'll move the function into the `shell` namespace and have `decide_dispatch` call `shell::split_command_set_command`. That probably also lets the `permission_set.hpp` include go, though I still need to confirm nothing else in this file uses it.

The behaviour must stay exactly the same, since `decide_dispatch` uses the result to decide on the `kChannelCommandSet` check. Cases that matter are a missing prefix, which gives nullopt. A name with no '|' gives an empty command. A name with several '|' splits only at the first one. Existing tests of the split should follow the function to its new home, and the ACL header declaration needs removing. I'll also check that `kCommandPrefix` and `CommandSetCommand` are reachable from the shell side.